Style icons are read when the galleries start. An icon file that begins as a valid small picture but runs on for a gigabyte is still read, which slows start-up. Any file far longer than an icon could be should be refused from its size alone, without reading it. The icon test should also cover this case.

Today TextStyleLibrary::readIcon turns away hostile icons from their first bytes, for example a PNG header that declares a huge chunk, and the test checks each hostile case within 2000 ms. A file whose first bytes are a clean 72×72 PNG passes that check. If a long tail follows, the read may go through all of it. Icon reading is also moving off the main thread: TextStyleViewController now collects icon paths and reads them in a PolledJob, and the listing no longer decodes icons. A gigabyte file would still hold up that worker. So readIcon should compare the file's length against a cap before it reads anything. The header check alone cannot catch this file, because its header looks fine. I still need to choose the exact cap so that any real icon fits under it.

In the test I write a good 72×72 PNG and use QFile::resize to stretch it to 1 << 30 bytes. That makes a sparse file on most filesystems, so the test stays cheap. The test pins down two things: the icon comes back null, and the call returns within 500 ms. The time limit is what shows the refusal came from the length and not from a read. The header comment changes to say icons are refused from their length or first bytes. It also drops the claim that they are read on the main thread.